Levels grow slow when many creatures re-simulate their past, because doors, lifts and switches work out their position from scratch each time they are asked. The same ticks are asked for step after step, and each answer walks back over the whole run of switchings again. Repeated questions about an unchanged history should come back at once. Answers must stay exactly as they are now, must follow any change to an activator's records, and the door's sounds must still play on the step's own tick.

Right now `Door::Opening` builds a fresh `std::vector<Activator_Link>` on every call, walks back to a movement that began at rest or to a kept checkpoint, and plays forward. `GetPos` and `MoveMapGroup` both go through it, and `Lift::CalcLiftAngle` and `Switch::CalcSwitchPos` work the same way. Checkpoints shorten the walk, but a tick that was asked for before still costs a full walk. I'll add a small per-tick answer cache, `Activator_Answers`: 256 slots indexed by tick, each holding its tick so that a clash reads as a miss, with a `DropFrom(t)` that forgets answers at t and later. It is consulted only where `KeepsCheckpoints()` holds for doors and lifts, since only then do change reports reach the cache. A switch drops its answers in `Press`. I'll also keep the links vector as a reused member, `walk`, so no call builds a fresh vector.

The door needs extra care. A sound must be worked out whenever one will play, so `Opening` gets a `withSound` flag. `MoveMapGroup` passes true only when `gameSounds` exists and is not muted, and it is muted when groups are placed for some other tick. `GetPos` passes false. Only soundless calls may return a cached answer, but every call with caching on stores its result. For `EnemyTarget` to count as a caching source it must report changes, so `ChangeDeathTime` will call a `DeathMoved` hook that reports a change from the tick after the new death time. I still need to check that the door's and lift's change handling drops `answers` along with the checkpoints. Tests should show that answers match the recursive reading, including after presses at past ticks.